The cookies-and-redirects transport test is flaky. It asserts that the test peer sees exactly two requests, but Qt sometimes resends the first request when the peer closes a kept-alive connection. The test should check cookies and redirect-following without depending on how connections are reused.

In CookiesAreKeptAndRedirectsFollowed, the client calls GetSync on "/first". The peer redirects to "/second" and sets a cookie, and the test then expects status 200, a body of "cookie=sid=abc", and peer.requests().size() equal to 2. The status and body already prove that the cookie was carried and the redirect was followed. The exact count is the weak part. If the peer closes a kept connection just as Qt writes the first request on it, Qt transparently retries that request, and the peer logs three entries. That is correct client behaviour, so the test should not fail on it.

I won't change the peer to stop closing connections, because that hides the race rather than tolerating it. Instead I'll copy requests() once and assert at least two entries. Using std::count_if, which needs <algorithm>, I'll check that exactly one target starts with "/second", so the redirect target is asked for only once. I'll also require the last request to be the "/second" one. The first request may repeat, but the redirect must be followed exactly once, and last.